Different steps of the quota check read over_flg differently: a row over its maximum whose over_flg is "2", " 1", empty or other text can be treated as already notified in one step and not in another. Only "1" should mean the over notice was given. Such a row should get no reminder, get the over notice at the full check, and then hold "1".

Today the reminder pass (MailSend) and the full check (EverySetupCheck) probably each test over_flg their own way. One may treat any non-zero or non-empty text as "already over" while the other compares exactly against "1". A row with keikoku_flg "1" and a size past its maximum but an odd over_flg such as "2", " 1", "" or "x" then falls between them. It may be reminded as if the over notice were out when it never was, or skipped at the full check. I want one reading used in every step: the cell counts as set only when it is exactly "1". I'll put that in one shared predicate and not patch each call site. That way a later step can't drift from it again, and trimming or numeric parsing can't creep back in.

The test pins the edge cases. The folder is 105 MiB, the row has keikoku_flg "1", and over_flg runs through "2", " 1", the empty string and "x". For each of these, MailSend sends nothing. EverySetupCheck sends exactly one "over-limit notice", and over_flg then reads "1". I clear the log and the user rows for each case so that one case does not leak into the next.